On Windows, a VST3 host with no run loop gets latency and other restart notices on a helper thread, not on its user-interface thread. The plugin's idle work and these notices should happen on the thread that created the instance, where the host expects the calls.

Right now IPlugVST3 starts mRestart with only the host context. If the host offers no run loop, the notifier falls back to RestartThread, and restartComponent reaches the host from a helper thread. On Windows the instance is created on the host's UI thread, which has a message loop. So I want a MessageLoopTimer member, built in the constructor with kIdleTimerMs, to drive two things on that thread: the idle timer, through a new Timer::ServiceIfDue that takes the list lock so it never doubles a tick with ServiceAll, and the restart delivery. Restart goes last in the callback because the host may release us inside restartComponent.

VST3RestartNotifier::Start gets the timer and uses it only when it is running. Otherwise it keeps the helper-thread fallback. Stop has to hold the timer callback so it waits for a delivery already running. The destructor stops the timer before mRestart. The existing no-run-loop test expects another thread, so it gets skipped on Windows, and a Windows test should check that delivery happens on the creating thread.